Starting the service should either serve every station or refuse with a single event-log row and start nothing. Today two stations can slip past the same-folder check. One way is when their data folders name one folder through a link or a different spelling. Another is when one station's data folder is the other station's RAW archive folder. Either way, raw files get mixed, or archived files are converted again as another station's. A data folder inside the project folder whose parent folders are missing should also work, with those folders made.

The station check compares data folders by a text key: it keeps the path's names and drops "." and empty names. That catches "A/./" against "A/", but not a link to A/, and not a ".." route to it. It also never compares one station's data folder with another station's archive folder, the data folder plus "RAW". So the comparison has to follow what the file system says, not the spelling.

I cannot just use realpath. Data folders often do not exist yet at check time, and a missing folder must still compare equal to a later spelling of it. Instead I walk the path's prefixes from the deepest one up to the root, and stat each until one is a folder. Its device and inode form the key, with the not-yet-existing names below it appended. A ".." among those names pops the name before it, because they will be made as plain folders where links play no part. If not even the root can be stat'ed, I fall back to the names as written. The data-folder check then computes this key for each data folder and its "RAW" folder and looks for clashes both ways. The old text key goes away.

For the missing parents, I need a creator that makes every level between the project folder and the data folder. It must never make the project folder or anything above it. It must refuse outright when the path does not start with that base, and it succeeds only if the path ends up a folder. Tests should pin a link to A/, a link to A/RAW/, a plain file blocking a folder's creation, and a refusal row such as "数据文件夹与测站“A”相同".